When the main window is closed, or a drop arrives, while the edit panel holds unsaved changes, the changes are simply lost, with no chance to save them. The app should ask first with 保存 / 不保存 / 取消. 保存 saves the changes and proceeds, unless the save is refused, in which case the panel stays as it was. 不保存 lets the changes go. 取消 keeps everything unchanged. The same work also needs a check mark on menu items, so the open category shows in 分类. It needs a settable main-window title, and the ability to make "No" the Enter default on Yes/No questions where Yes loses something.

The port interface offers only OK and Yes/No boxes, and Enter always answers Yes. Menu items can be shown or hidden but not checked. The window title cannot be reached. The shell has no way to veto a close. To ask about unsaved changes, I am widening view::MessageButtons with a three-way save/discard/cancel kind and adding matching answers, plus a preferred answer on Message. I am deliberately not overloading yes_no with a third button: the meanings differ, and a close-any-other-way outcome must count as cancel here, not no. Both real ports map it natively: Qt with Save/Discard/Cancel, Escape set to Cancel; Win32 with MB_YESNOCANCEL, mapping IDYES/IDNO to save/discard and anything else to cancel. On Win32, preferred==no sets MB_DEFBUTTON2. In Qt it sets the default button.

In this test double, FakeWindow has to keep up with every pure virtual the interface gains. It needs set_menu_item_checked and menu_item_checked, backed by a set keyed through named() so an unknown item still fails loudly. It also needs set_window_title and window_title, stored as GBK. For closing, the shell installs a guard through set_close_guard. The fake keeps it, and try_close() models the user clicking the close box: it closes when no guard is set, or when the guard returns true.

Shown should record preferred, so tests can assert that a destructive question defaults to No. The edge case is an unscripted question. Today it reports a failure and returns no. For a save box, the fallback should be cancel, matching the "close any other way" rule, so a missing script never discards or saves anything. Tests should pin down that 取消 leaves the panel and window open and 不保存 drops the edits. They should also check that 保存 stores them, and that a refused save keeps the panel and blocks the close.